When the connection configuration file for the Nortica (ERP) and Zanthus (POS) databases is wrong, the service can't tell the person fixing it what is wrong. A ROWDATA with no ROW, a database kind that is empty or not a known code, or an empty database name or server each end in a failed or confusing connection attempt. Nothing points at the fault. Business values that are not numbers are quietly swapped for defaults. I want each of these faults reported in Portuguese, one line per fault, naming the file, the column and what is wrong. This should come before any connection is tried, so an installer can fix the file without guessing.

Today `NConfStore::open` parses the packet and keeps the first row's raw attributes in `row_`. It already knows whether a ROW was found, since it tracks `haveRow`, but it throws that away. Afterwards, `read` returns "" for a missing column, so "no row at all" and "row present but column empty" look the same. `nconfInteger` and `nconfDecimal` fall back to their default on bad text and give no sign that they did. Those two losses are why a bad file shows up only as a later connection failure.

First I keep `haveRow` as a `hasRow_` member, set in `open` next to `row_`, cleared in `close`, and exposed as `hasRow()`. I could infer "no row" from every column reading empty, but a real row with blank fields would then be misreported. The parser already has the fact, so storing it is cheaper and exact. When there is no row, both checkers return a single line saying ROWDATA has no ROW. Listing every column as empty on top of that would bury the real cause.

For the checks themselves I want three free functions taking a `const NConfStore&` and returning a `QStringList`. Checking the ERP and POS sides separately lets the caller block only the side that is broken. Each line starts with the native-separator file path, then the column, then the fault. A small `located` helper keeps that prefix the same everywhere. `checkKind` reads the trimmed text and treats empty as code 0, because the ERP side takes 0 as a valid kind while the POS side does not. So an empty CAMPO_03 passes, and an empty CAMPO_46 is reported as empty. Non-numeric text goes through `nconfInteger` with a -1 default and is reported as an unknown kind with the text quoted. "fb" and "7" therefore both get a message naming what was found. `checkFilled` covers CAMPO_05 and CAMPO_45. The ERP host, CAMPO_01, is required only for kinds 0, 1 and 2. Oracle (3) must not be flagged, since it probably connects through a service name rather than a host. If CAMPO_03 itself is bad, the host check reads it with a 0 default, so an unparseable kind still asks for a host, which seems reasonable.

For the business defaults I report CAMPO_19 and CAMPO_21 as integers, defaulting to 1, and CAMPO_20 as a decimal, defaulting to 300. To tell "parsed" from "defaulted" I pass a sentinel the real value can't take: INT_MIN for the integers, which needs `<climits>`, and NaN for the decimal, checked with `std::isnan`. Empty values are not reported, since an empty field simply means "use the default". Only text that fails to parse is reported. CAMPO_20 is read with the machine's decimal separator, so "300.50" under a comma locale is reported.

Callers in the service startup path probably need to log or surface these lines and skip a connection attempt when a side's list is not empty. That wiring lives elsewhere and still needs a look. The new declarations, and the header comment saying `hasRow()` is false when ROWDATA holds no ROW, go in the header.

Tests should be table-driven over one good row with single-field changes. The cases: the good row gives no problems; a missing ROW produces a line on both sides; an ERP kind of "7" and of "fb"; an empty ERP database; an empty host; Oracle with an empty host passing; an empty POS kind; a POS kind of "0" rejected; and a whitespace-only POS database. Each fault should give exactly one line that starts with the file path and a colon. A separate test sets a comma separator with CAMPO_19="x", CAMPO_20="300.50" and CAMPO_21="2", and expects exactly two defaulted lines.